Adding a luminaire to a group gives up when one write of the DTR0 frame is lost on the link. The change is abandoned, the user is told it failed, and the group stays as it was. A single lost write should not end the change. The whole group of frames should be sent again: the DTR0 set first, then the group command twice in a row. The change should then succeed on both the device and the model. If the DTR0 write is always lost, the change should still stop and report failure.

Today the test GroupChangeStopsAtALostDtr0 loses one DTR0 write (count 1, request part). It expects addToGroup(1, 3) to return false, the groups to stay 0x0004 on both the gear and the model, and the GroupAddFailed text in the status. So a single lost request already counts as a failed group change. That is too brittle on a real link, where one dropped write is common. Recovering from it is cheap, as long as the bus still sees a well-formed group.

I want the retry at the level of the whole group, not the single frame. A configuration command needs its DTR0 immediately before it and has to arrive twice in a row to take effect. Rewriting only the lost frame, or letting the link repeat writes on its own, could leave the pair split or out of order. The channel side probably needs writes that are tried once and report the loss, so the group logic can decide to start the group over. The channel's replies are also moving from raw ints to a reply value with kinds, so callers of the query paths need a look.

Two tests should pin this down. The existing stop test switches to losing every DTR0 write (RequestFaults::Always) and keeps expecting failure with nothing changed. The new test loses one DTR0 write and expects addToGroup to return true. In the frames written to register 25, the first group-3 add command must come right after SetDtr0Frame(0) and be followed at once by a second add. Afterwards the groups read 0x000C on both the gear and the model.